Polygons exported from degree coordinates can come out malformed. Examples are a ring with a wild longitude such as -1e30 or a step spanning the full width of the map. Such shapes should be repaired on export, flagged as rebuilt when figures are kept, and reported to the user once the run ends.

Today GisExport::Add splits a polygon record into rings and hands them to shaper_.Make. It trusts whatever region comes back, so a ring with degenerate or out-of-range degree input is written as it stands, and nobody is told. I want a separate checker, held as a member beside the shaper, to look over the shaped region afterward. When it rebuilds the region, the record's figures should carry PolygonRebuilt. That flag should only be set when the record has figures and the coordinates are degrees, since plane data has no meridian to wrap around. I keep this outside RegionShaper so the cutting logic stays focused on the cutting itself. Close then reports whatever note the checker has built up as one progress line, next to the recoding notice.

Nearby, longitude wrapping now goes through WrapLongitude so that -180 is the one value for the cut. That replaces the mix of remainder calls and ad hoc fixes. CutLine splits full-width steps at longitude 0, so a line from -180 to 180 at 45 comes out as -180, 0, 180. Tests should pin that case down, and should confirm that a -1e30 vertex still reports not-degrees.